Ctrl+Tab and Ctrl+Shift+Tab should switch Page-Tabs wherever the keyboard is in the main window. Today they fail when the keyboard is in the address bar, for example right after the user types an address and presses Enter: the keys move focus between toolbar controls instead of changing Page-Tab. This is a basic way to move between pages, so it should not depend on focus. The find bar's keys also need road tests: typing the word, Enter for the next match, Shift+Enter for the previous one, and "Not found" for a missing word.

The main frame's on_key_press_event has a fixed order. It first lets the page and the focused control see the key through gtk_window_propagate_key_event. Only after that does it try gtk_window_activate_key and the accelerators. That order is right for nearly every key, because entries and the page must get their typing first. Ctrl+Tab is the exception. The address bar sits in a toolkit toolbar, and toolbars probably take Ctrl+Tab themselves to move the keyboard to their next control. The key is then used up during propagation, and the Page-Tab accelerator never runs. So when the keyboard is in the address edit, Ctrl+Tab moves focus around and the user stays on the same Page-Tab.

I don't want to put accelerators ahead of propagation in general. That would take keys away from the page and from text entries that need them. I also don't want to subclass the address edit, because the toolbar is what takes the key, and any toolbar control with focus would have the same problem. The narrow fix is a check just before propagation. If Control is held and the key is GDK_KEY_Tab or GDK_KEY_ISO_Left_Tab, I look it up with FindAccelerator in MainAcceleratorEntries and dispatch the command with kCommandFromAccelerator. ISO_Left_Tab has to be included because Shift+Tab usually arrives under that keysym.

If the command is disabled, I still return true. Otherwise the toolbar would quietly move focus somewhere the user didn't ask for. If no accelerator matches, the key falls through to the normal path. I still need to check that FindAccelerator matches the shifted ISO_Left_Tab to the Ctrl+Shift+Tab entry. If the table only lists Tab with a shift mask, the lookup has to map one to the other.

The test for this opens a second Page-Tab with Ctrl+N and selects it with SelectPageTab(1). It then gives focus to the address edit, sets the text to a served page, and presses Enter. Before trying Ctrl+Tab, it asserts that the page loaded and that the edit still has focus, because the bug only shows while the keyboard is there. With two Page-Tabs, Ctrl+Tab from index 1 should reach index 0, which depends on the next-tab command wrapping around. Ctrl+Shift+Tab should then return to index 1.

The find bar needs no code change here, but nothing drives it by keys end to end. The test opens a page with two copies of "fox" and presses Ctrl+F. It waits until the bar is mapped and its entry has focus, then types the word letter by letter and waits until LastResult is 1. To check which match is current, it reads the selection's anchorOffset from the page through RunInPage. Enter must move the anchor away from the first match, and Shift+Enter must bring it back. Each press must raise Answers, which shows a real search happened and not a stale result. The bar must also stay mapped, so Enter doesn't close it.

The last part selects the entry's text and types "zebra". It waits for LastResult to be 0, then presses Enter. The status label must read "Not found", and a snapshot records that state. Waiting on the Answers count guards against reading the result of the previous search. The Ctrl+Tab test needs the address bar header for CQV_AddressEdit.